When a read is under way for one motor, any report that comes back for a different ID currently ends that target as "another motor answered". On a shared bus this happens with a late or repeated answer from the motor read just before, or when several motors answer a group read. The real target may still answer a moment later. Such stray answers should be ignored so the read keeps waiting for the right motor. If the target then stays silent, the silence reason should name the motors that did answer.

Today `onBasicReport` takes the first basic report whenever `readAnswered()` holds. `reportsComplete` then compares `m_reported.id` with the requested target. On a mismatch it drops the extended read and ends the target with NoAnswer and the other-motor message. `onExtendedReport` does not even know who sent the settings. So a stale answer from the previous target can fail the current one. It can also slip its settings into `m_motor`. `beginTarget` never clears `m_motor`, so values from the motor before can carry over as well.

I'll put the decision up front in a helper, `fromTargetUnderWay`. Before a basic report has been taken, it accepts a report when there is no requested target, when the target's id is 0, or when the ids match. After the basic report, it accepts only the exact id and channel mask already reported. A settings report then has to come from that same motor, not just the same id.

A report that fails the check is not an error; the read keeps waiting. For a basic report, I record its printed target in a new list, skipping duplicates. `silenceReason` uses that list only when no bytes were discarded, so invalid-byte diagnostics still take precedence. An extended report that arrives before any basic report is ignored. This needs `LinkDriver::extendedReport` to carry the sender, which its connection to `MotorLink` can supply from `r.from`. The old mismatch branch in `reportsComplete` goes away. `beginTarget` resets `m_motor` and the other-answers list.

Tests should pin down three things. A late answer from the previous ID must not end the next target, and the true answer must still complete it. A target that never answers must report the other motors in its reason. A settings report from a different motor or mask must leave the values untouched.